In the cost statistics table, a column is treated as an employee's only when its node has no children. A department with no sub-departments and no employees therefore gets summed as if its code were an employee ID, and its figures come out wrong. Each column should be classed by what it actually is, employee or department.

LayoutStatTable currently fills table.leafColumns with node.children.isEmpty() for each column. FillBaseTable then uses that flag to choose the match: leaf columns against the bill's employee ID, the rest against its department code. Leafness is the wrong signal, because an empty department is a leaf too. Its column would be compared with EMPID and would miss its department's bills. The real distinction is where the node comes from. LoadForest builds the department nodes, and AddEmployees appends the employees after all of them. So I record departments.size() before AddEmployees runs. Any node index at or above that count is an employee. The later sortByName apparently reorders rather than renumbering nodes, since colOrder and departments.node() are indexed by the same values, but that is worth a check. I prefer the index test to tagging each node's data because it needs no change to ClassForest.

I rename the field to employeeColumns so the name matches what it now means. FillBaseTable, the header comment and the tests follow the rename. A test should pin down that a layout with no employees gives all-false employeeColumns, even where its departments have no children, and the existing example should still give {false, false, true}.